The test helper expectWindowShows places a bare EXPECT_EQ under an unbraced if that checks whether a slot's form is 'g' or 'r'. That pattern probably draws an ambiguous-else warning from the compiler. The helper should build cleanly, and its checks should behave exactly as they do now.

In expectWindowShows, for each slot the helper checks that the address field is visible and matches. When slot.form is 'g' or 'r', it also checks that session.slotValues[s].green equals whether the form is 'g'. That EXPECT_EQ sits directly under an if with no braces. As far as I know, the gtest EXPECT_* macros expand to their own if/else, so an outer unbraced if around one is the classic dangling-else shape, and compilers tend to suggest explicit braces there. The current code does the right thing at runtime. The trouble is the warning noise, which can turn into an error in a build that treats warnings as errors.

The fix is to wrap that body in braces. The following 'f' branch is already braced, so the change also matches it. I would rather do that than switch off the warning. Nothing else in the helper needs to change, and the assertion stays the same. No new test is needed: the existing tests that call this helper should pass as before and build without the warning.